On the reader connections, the parallel read of the series rows takes the fifteen teiler values of each row through fifteen separate column reads. For large inputs this per-row overhead is wasted. Each thread should get a row's teilers in one step, with empty ones read as 0, and the results must stay exactly as they are now.

Today TRohAnweisung offers Ganz, Zahl and Text for single columns, so StarterLesen loops over kSchussSpalten columns and calls Ganz for each teiler. The plan is for the reader connections to get a function (orvo_teiler) that packs the teilers into one blob of 32-bit numbers. For that, the statement wrapper needs a way to copy a blob column straight into a caller's buffer, such as s.teiler.data(). I add Block(spalte, ziel, groesse). It copies at most groesse bytes, and zero-fills the rest of the buffer when the value is shorter, empty or NULL. That way the target never holds stale data and the copy never writes past the buffer. A NULL blob pointer counts as length 0, and memcpy is skipped when nothing is to be copied.

The query builder and the column layout must change to match, since the teilers then take one column instead of fifteen. A test should compare packed and unpacked runs for identical rankings, including rows whose teilers are empty.